The main calculator window cannot yet produce the client document for the calculation on show. Operators expect it to work as before: the "Dokument" menu command and the F7 key should open the client document, and the office menu entry (mnuUred) should do its job too. Without this, a finished calculation cannot be turned into the paperwork given to the client. The document must reflect exactly what the window currently shows.

The window header lists which source file carries each part of FrmGl's behaviour, and nothing yet covers the client document. The window has a keypress handler, Form_KeyPress, but no key-down handler, so a function key like F7 cannot be caught. There is no handler for mnuUred and no Command for "Dokument" next to CommandPonuda and CommandPvidi. PripremiIzracun builds the record of the calculation into Izracun and DatotekaIzracuna, but there is no way to ask the window what that record would read without building it. I'll add a const recordInputs() that returns records::RecordInputs taken from the controls as the window shows them. That needs the records/record_text.h include. The document code and the record code can then share one reading, and it stays const rather than having side effects. Form_KeyDown takes keyCode by reference so it can clear the key once F7 has been handled. createDocumentMenu sits beside createMenus and creates the document menu entries.

The work itself goes in a new frm_gl_document.cpp, noted in the header comment. Tests should check three things. F7 and mnuDokument lead to the same CommandDokument path. After handling, F7's keyCode is cleared. recordInputs matches what is on show, including after ClearResults, when TotalsOnShow is false. The document behaviour in that case still needs a look.